On Windows, a second Ctrl+C while the first stop is still in progress should end the process at once with the Ctrl+C exit code. Today the process can hang instead, for example when the main thread is blocked reading standard input. Users expect the second interrupt to always work.

OnConsoleControl counts console events in consoleEvents. The first one calls RequestStop, signals stopEvent, and holds the handler until the main thread finishes the stop and ends the process. A later event calls ExitProcess(kCtrlCExitCode). ExitProcess is not an immediate exit, though. It runs DLL detach and C runtime clean-up, and that clean-up can need a CRT lock. If the main thread is blocked in a read of standard input, it probably holds that lock. The handler thread then waits forever, so the "out at once" path never gets out.

I'll use TerminateProcess(GetCurrentProcess(), kCtrlCExitCode) instead. It skips all clean-up and cannot block on a lock some other thread holds. Losing atexit work and unflushed buffers is acceptable, because the user asked twice to stop. The exit code stays the same. A test should start the program blocked on stdin, send two console Ctrl+C events, and check that it exits promptly with kCtrlCExitCode.